The world can show the inventory strip, but picking an item up does nothing you can see. A picked object does not fly into the bar or the journal. A held item does not travel back to the bar. Scripts cannot wait for that arrival. The item list from the inventory folder's configuration is never loaded. The scroll arrows are never updated, and the HUD message box has no way to show text. Picking things up, and the feedback for it, should work the way players expect.

Right now the world holds an InventoryStrip with the bar, a scroll index, the visible count, the selected item and a bare mode integer. It has a lookup for inventory items by name, but nothing fills the catalogue, nothing animates pickups and nothing shows messages. The missing parts are a loader for "inventory.cfg", a pickItem entry point, per-frame drawing of the flights, updating of the arrows, and a message box. Several of these are probably tuned from the game configuration, so I am adding configNumber and configInteger as thin wrappers over configurationEntry. Each returns a fallback when the key is absent, so callers do not repeat the null check.

A flight needs the source element, the item, its kind (PickFlightKind: into the bar, into the journal, or the held item back to the bar) and a ScriptEvent to fire on arrival. Pickups are frequent and short-lived, so I keep a HoObjectPool<PickFlight> on the world and return finished flights to its free list rather than allocating each time. The strip keeps the active flights and a changed flag for when one arrives. It also gains a drawn scroll position separate from the target index, so lastPicked can make the bar scroll to show the arrival. HudMessage tracks whether the box is shown, whether it shows a picture, and the duration and elapsed ticks. A duration no longer than the fade only fades the box out.

The world header only needs the PickFlight include and a forward declaration of ScriptEvent. The loader, the flight update and the drawing go in the implementation. Tests should check that the config getters return the fallback when a key is missing and the stored value when it is present. They should also check that the event fires exactly once on arrival, and that the flight then goes back to the pool.